The deep scan examines every chunk of the device on a single thread. While the next chunk is read, one core does all the header matching, sizing and tag reading. On a multi-core machine most of the cores sit idle, and a full sweep of a large disk takes far longer than it needs to. I want the sweep's examination spread over several threads, with the number settable. The result tree must come out exactly the same whatever the thread count: the same files, numbered and grouped the same way, with the same tags and log messages.

Today `placeCarvedFile` does several jobs in one pass. It takes the node and picks the next number for the extension. It sets the name, then reads the node's own metadata through the free `readTags` helper, which finds the tag source by `node.getExtension()`. It catches any `std::exception` and logs it under "searchForTagsInNDIR", builds a JPG preview if `jpgPresent`, and then locks the tree to link the file, the preview and the tag copy. It also depends on member state set by the carving code: `activeExtension`, `jpgPresent`, `jpgStartSector`, `extraByteOffsetForJPG` and `jpgRawSize`. All of it runs on the scan thread, in file order.

To spread examination over threads, the costly device work has to move to the workers. That means finding a header, sizing the file and reading its tags. Placing the file has to stay on the scan thread, in chunk order. The numbers come from `LFDict` and the tree must match a single-threaded run, so placement cannot be parallel. I therefore need tag reading separated from placement, so a worker can do it ahead of time and hand the result back.

I'll make the tag read a const member, `readCarvedTags`, that uses `blockSize` and `diskPath()` itself. The caller passes the extension instead of the function reading it from the node. On a worker the node has no name yet, because the numbered name is only given at placement, so `getExtension()` would be empty there. The function returns a small `CarvedTags` value with category, tags and an error string, rather than throwing. If it threw, the exception would have to be carried across threads. If the worker logged it, messages would land out of order. Keeping the error as data lets the scan thread log it at placement under the same "searchForTagsInNDIR" label as now, so the log stays identical. Returning a value also lets me drop the `FoundTags` struct and the free `readTags`.

`placeCarvedFile` gains a pointer to tags read ahead. When the pointer is null, as on the existing path from `addFileDir_toDir_onParentID_withScanType_andFileSytem`, it reads the tags itself exactly as before. Otherwise it uses the pointed-to tags and skips the read. For swept files I add `placeSweptFile`, which takes a worker's `CarvedFile`. It copies that file's extension and JPG fields into the member state that `placeCarvedFile` and `createJPGRawNode` read. It applies the same `kLargestFile` limit as the add path and logs exceptions under "addFileDir" the way that path's handler does. That state is only touched on the scan thread, so sharing it is still sound.

`searchForTagsInNDIR_andAddToRespectiveParent` should use the same reader, passing the node's own extension, because that node is already named. To keep its single catch and log label, I rethrow a non-empty error as `std::runtime_error`, which needs `<stdexcept>`. Elsewhere, the header has to declare the new structs and members and replace `overlapReads` with a thread count. The sweep moves onto a chunk pipeline, with a cloned checker array for each extra thread, since checkers probably hold per-file state.

Tests should sweep the same image with one thread and with several and compare the whole tree. That covers names and numbering per extension, the JPG previews and the tag entries. A tag read that fails should still place the file and log the message once under "searchForTagsInNDIR". A file over `kLargestFile` should be rejected on the swept path as it is on the add path. The non-swept carve path with a null read-ahead should behave as it does today.